When an element in a heap block is replaced by one of a different size, the per-thread offset indexes of the containers on that block are lost, or cannot be carried over. Each later read of those containers has to walk its entries again from scratch. Indexes should survive such edits wherever their containers survive, and only two containers can be indexed at once today. That is too few when two fingers and a nested container's outer one are all being read.

Today the header offers entry_index_take, which pulls out the one index belonging to finger f's container, and entry_index_put, which puts it back. The table holds only two slots, and claiming a slot frees the least-recently-used one's memory. An edit that replaces an element of old_len words with one delta words longer can shift or resize any container on that block, not only the one a finger points at. So taking one index per finger misses the others. They stay in the table describing stale positions, or are rebuilt later. I want to take every index on the block at once, each with its container's place as a finger-like view. The same plan used to carry fingers then decides for each index: moved whole, resized with later offsets shifted, or dropped.

So the header gains a take-by-block call filling an array of taken entries, and the slot count rises to 4 and becomes public so callers can size that array. Put now takes the view. Indexes of other engines on the block are dropped rather than returned, since their containers change too. Slot claim keeps the evicted memory to avoid reallocating. The offset builder must recount when reserve fails, because the claimed slot is already emptied. Tests should check that an index on a container before or around the edit stays correct afterwards, and that one inside the replaced element is gone.